When a device or one of its channel links drops while the single-channel player is showing live video, nothing reacts. The last frame stays on screen and looks live, any recording keeps going, and no failure or retry is offered. The player should notice a lost link and stop the stream and any recording. It should clear the picture and show the device-lost or channel-lost failure so the user can retry, as the four-tile player now does.

Today the single-channel player's data-rate thread only builds the rate label text. Nothing asks the session facade whether the playing channel's link is still open, so a dead link leaves a frozen frame that passes for live video. The four-tile view gets a per-tile watcher that polls `linkLoss` on the worker and acts after `Player4View::kLostTicks` consecutive closed readings. I mirror that here rather than inventing a separate scheme, and I reuse the same constant so both players treat a loss the same way. A single closed reading is not enough because a channel change, retry or connection pass closes and reopens links on purpose. So the watcher only counts while the player is playing and `m_isCanChangeChn` is true, and it resets the count otherwise. The counter is touched from the worker thread, so it is an `std::atomic<int>` member alongside `m_curChnDataFlow`.

The header declares the worker-side `watchLinkTick` and a main-thread `linkLost`. The rate thread calls the watcher before it dispatches the label update. `linkLost` must re-check the device, channel and play state, because the user may have switched channels between the tick and the dispatch. It then ends any recording so the file keeps what came before the loss, and stops the decoder on the serial queue. Finally it shows status -3 for a lost device or -2 for a lost channel. Tests should pin down that one closed tick does nothing, that `kLostTicks` ticks trigger the loss, that a busy pass never triggers it, and that a stale dispatch for the old channel is ignored.